Downloads currently take a body of any size. A server that omits Content-Length, or keeps sending, fills the disk until the timeout or the user stops it. Failure messages also mix in Qt's English reasons, so users read "Connection closed" inside Spanish text. A redirection to a plain http:// address shows up only as a bare HTTP status. Every download should have a size limit: the size the caller knows, or else the size the server announces. A body over that limit, or with no announced size, should be refused. Every failure should be explained in Spanish.

Today `Transferir` takes a body callback, a progress notice and a cancellation query. On every `readyRead` it hands the chunk to `alLeer`, whatever the HTTP status is, so an error page is written into the destination file. `Descargar` writes each chunk with no ceiling. The end-of-transfer messages append `respuesta->errorString()`, or the first `QSslError::errorString()`, both of them Qt's English text. An unfollowed redirect to http:// probably ends up as either the generic "HTTP 3xx al descargar" or a network error with no explanation.

The limit has to be known before any body is taken. Checking only in `alLeer` would not do: with no Content-Length and no caller bound, there is nothing to compare against. `downloadProgress` arrives only after data has already come in. So I give `Transferir` a second callback for the head of a successful answer. It receives the status and the Content-Length, or -1 when the header is absent, and can return a message that stops the transfer. I call it from `metaDataChanged`, once, and only for a 2xx status. Redirect heads and error heads are skipped, and they are classified at the end. I also call it at the start of body handling, in case the metadata signal comes late.

`Descargar` gains `maximoBytes`. When that value is positive, it is the limit. An announced length larger than it is refused before the body. A missing length (-1) passes the check, and the write callback cuts the body once it crosses the limit. When `maximoBytes` is not positive, the Content-Length becomes the limit, and an answer with no Content-Length is refused outright. The write callback checks `escritos + trozo.size()` against the limit before it writes anything. Body handling moves into one helper that serves both `readyRead` and the leftover read after the loop. That helper passes chunks on only for a 2xx status. Non-2xx bytes are still read and counted in `recibidos`. For the leftover read the reply has already finished, so I set `detenida` directly instead of calling `detener`, which would abort the reply.

For messages, I map `QNetworkReply::NetworkError` and `QSslError::SslError` to Spanish phrases. Unknown codes fall back to a phrase carrying the numeric code. I keep the TLS error as its enum rather than as a string. An interrupted transfer now reports its reason along with the bytes received, "de" the Content-Length when one is known. For redirects, I take the target from `RedirectionTargetAttribute`, falling back to the raw `Location` header, and resolve it against the request address. If Qt reports `InsecureRedirectError`, or a 3xx points at an http:// URL, the message names both addresses. A connection failure with no status gets its own message, separate from a mid-transfer cut.

The interface comment and signature change with `maximoBytes`, and every caller has to pass a value. The existing tests pass 0. Production callers that know the expected size with its tolerance still need a look. `Obtener` and `Consultar` pass an empty head callback. The test server needs answers without Content-Length, answers with endless zeros (capped so the server itself stops eventually), and a `Location` header. The command-line test server needs matching options so the scripts can reach these cases.

Tests should pin down several things. The exact Spanish text for the cut transfer, including "100000 de 200000 bytes". Refusal before any body when there is no length and no caller bound. A caller bound smaller than the announced length. The endless-zeros body cut at the limit, with the file removed afterwards. The insecure-redirect message. And a 404 that still reports "HTTP 404" and leaves no file behind.